Cover art lookups can take as long as the network allows. A now-playing refresh that includes finding and downloading a cover can overrun the time the caller has. Searching for the cover and fetching the picture should both honour an optional overall deadline, so a slow service cannot stall the update.

Right now UpdateCover splits the now-playing text and calls LookupCoverUrl. That asks iTunes and, if iTunes gives nothing, Deezer, each through FetchText. UpdateCover then calls DownloadImage on any URL it gets back. None of these calls carries a time bound, so a hung search or picture transfer holds the caller for as long as httpGet chooses to wait. The cheapest fix is to let UpdateCover take an optional deadline in milliseconds and hand the same value to both LookupCoverUrl and DownloadImage, which pass it down to httpGet. FetchText tags the request as a page fetch and DownloadImage tags it as a picture, so the transport can treat the two kinds differently. I won't add separate per-call timeouts inside UpdateCover, because a single shared deadline is easier to reason about and matches what FetchNowPlaying now accepts.

An empty optional has to mean "no bound" so existing callers keep working. LookupCoverUrl and FetchText get default arguments for that. The failure path stays the same: no picture still increments coverFailCount. Callers of UpdateCover probably need a look to decide what deadline to pass. A test should check that the given deadlineMs reaches every httpGet call in the chain, with the right page or picture kind, and that leaving it out passes nothing.